A multi-step change can replace a user's file with an atomic write and then fail at a later step, such as the database commit that goes with it. Today there is no way to give the replaced file its name back, so the disk and the record disagree. The old file should be kept cheaply and restorable, including when the path is a symlink, and whatever is left after a crash should be cleaned up like other temporaries.

Separately, a stage folder beside a place that lies directly in the system temporary folder wrongly gets mode 0700. It should get the plain mkdir mode.

CAtomicFile resolves a symlinked target in its constructor, so the file the link names is the one replaced, and the link itself stays. That works for one write. When a write is one step of a larger piece of work, such as storing a node's content and then committing its row, nothing lets me undo the write if the commit fails afterwards. The caller is left with the new file on disk and no record of it. I want a small object that holds on to the old file before the write and can put it back.

I will keep the old file under a hard link, not a copy. A link costs nothing and does not need free space for a second copy of the content. Because it has to be on the same file system, I can later rename it over the path atomically. I will name the link with MakeTempFilePath in a folder the caller picks, retrying on EEXIST for up to 100 attempts. That way a link left by a killed writer looks like any other orphaned temporary, and RemoveOrphanedTempFiles clears it. Some file systems have no hard links, and a full disk can stop link from working. In those cases the object reports that it cannot restore, errno says why, and the caller decides whether to go on. If no file exists at the path, there is nothing to keep. Restoring then means removing whatever took the name, and ENOENT during that removal is not a failure. The destructor unlinks the second name and keeps errno as it was, because it may run while a caller is still reading errno. Restore works only once: after a success it returns false. If the rename back fails, Restore returns false and the path still holds the replacement.

The symlink case has to match what CAtomicFile does: keep and restore the file the link names, and leave the link alone. So I will move the link resolution out of CAtomicFile's constructor into a shared ReplacedFile helper in the implementation file and use it in both places, so the two cannot drift apart. Restore flushes the parent folder before undoing and again after. That way a power cut cannot keep an undo without the write it undid, and the caller is only told of an undo that is on the disk. Flush errors there are ignored, since whether Restore succeeds rests on the rename or removal alone.

The folder-mode problem comes from how CTemporaryFolder decides today. Its comment says a folder in the system temporary folder gets 0700 and anywhere else gets the umask mode, so the decision follows where the folder lies. A stage beside a user's place that happens to sit directly in $TMPDIR is then made private, and it keeps that mode when it takes the place. I do not want to make the path comparison smarter. Purpose is the deciding fact, so I will carry it in the type: SystemTempTarget returns a ScratchTarget, which derives from path so existing uses keep working. CTemporaryFolder gets overloads for it, throwing and nothrow, and Make takes the mode explicitly: 0700 for scratch, 0777 for a stage.

Elsewhere, CAtomicFile's flush picks up a fault hook. The node content store probably moves to a commit that throws and undoes the stage, and it measures the size inside the stage so one write carries it. Those changes are outside this header, and the callers still need checking.

The tests should pin down several things. After keeping, the chosen folder holds exactly one of our temporaries. After a write, Restore brings back "old", and a second Restore returns false. Dropping the keeper leaves the new content and an empty folder. For a path that had no file, Restore removes what was written. For a symlink, the link survives and its target gets its old content back. Finally, a stage beside a place directly in the system temporary folder gets the plain mode, not 0700.